The "untouched record keeps every byte" checks for the basic page only cover the Printer, JobEdit, TempEdit and BuildOpt sheet modes. The bulk-edit and one-bit template modes are never exercised. A page opened and closed in those modes could change stored option bytes without any test catching it. The checks should cover every mode.

Today the BasicPage test loops over four sheet modes. For each mode it takes three records, "reset", "populated" and "odd", opens a PageSheet for CPropBasic, and checks that a record nobody edits comes back byte-for-byte unchanged. SheetMode_JobBulkEdit and SheetMode_OneBitTemp are also real modes a sheet can be opened in, and the page probably takes different init and store paths in them. Leaving them out means a regression there would not show up. The simplest fix is to add both modes to the same loop instead of writing a separate test. The untouched-record promise should hold in every mode, and extending the list keeps all three records in play.

The paper-setting, user-info and index-print tests have the same four-mode loop, so I will extend them the same way to stay consistent. Bulk edit also has its own store behaviour, which is writing checked options into a target record. That deserves a separate test of its own, for example for index print across models 13 and 15. For the basic page itself, the test needs to pin down that no byte moves in any of the six modes, for every record.